The survey map window shows the airport's features but not the obstruction surfaces: the primary, approach, horizontal and conical surfaces. A user checking a survey cannot see where those surfaces lie or which obstructions break through them. The map should draw the surface outlines with a legend and mark each obstruction that penetrates a surface. A feature's tooltip should say how it stands against the surfaces. The user should be able to switch the outlines off to see the features clearly. While the outlines are shown, panning should reach them, and a saved image should match what is on screen.

Today `refresh` collects the survey features, plans them and calls `drawSurveyPlan` with the features, plan and marks. It then tells the view that its content has changed. Nothing in it knows about surfaces. `toolTipOf` passes only the store, features, plan and marks to `featureToolTip`, so a tooltip describes the point and its marks and nothing more. The toolbar has only the fit and save buttons before the stretch and the help label.

I'll compute the surfaces in `refresh` with `map::placeSurfaces` from the store, features and plan, and keep the result in a `surfaces_` member. `drawSurveyPlan` and `featureToolTip` both take that result. The drawing code puts each outline into the scene as a polygon tagged with `kSurfaceOutlineKey`, and `featureToolTip` appends the verdict line. For the toggle, I could redraw the scene without the outlines, but that throws away and rebuilds every symbol and label on each click. Hiding the tagged items is cheaper and leaves everything else where it was. So a "Show surfaces" checkbox starts checked and calls a new `showSurfaces()`, which sets the visibility of every tagged item. `refresh` calls the same function in place of `contentChanged()`, so a redraw respects the current state of the box.

The legend belongs in `showSurfaces()` too. When the surfaces are shown, it lists each kind from `surfaces_.kindsShown()` with its `surfacePen`, the same pen the outlines use. The "Penetrates a surface" entry is added whenever any feature penetrates, whether or not the outlines are shown, because the red triangles stay on the symbols either way. I add that entry once, stopping at the first penetrating feature. After setting the legend I call `contentChanged()` again. The view only counts visible outlines when it widens the scene rect, so panning should reach the outlines only while they are visible.

There are a few edge cases. The checkbox has no purpose when there are no features or no outlines, for example when no obstruction gives a runway its surfaces. In that case I disable it, next to where the tool buttons are enabled. It also gets no focus, so the arrow keys keep panning the view. Giving it a spacing before it keeps it apart from the buttons. The header needs the checkbox member and the new method declared, and the window source needs the QCheckBox and QGraphicsItem includes.

The tests need a survey that actually has surfaces. I'll list the existing tree for end 16 under a precision instrument approach, and add a pole out on the centre line that rises into the approach surface. Helpers that measure symbol extents have to skip the outline items, and the tree lookup has to match by label now that there are two obstructions. The screen-versus-image comparison needs a proportional tolerance, since a dashed outline can start its dashes elsewhere. A test should also check that unchecking the box hides the outlines and takes their legend entries away, that the pole is marked as penetrating, and that its tooltip carries the surface line.